Several benchmark programs each carry their own copy of the code that reads file counts from the command line and falls back to default sizes when none are given. The copies are identical except for the defaults. The parsing should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now main in this benchmark builds a QList<int> from every argv entry after the program name, using QString::fromLocal8Bit(...).toInt(). If nothing is passed, it falls back to 2000, 6000 and 20000, then calls run for each size. Another benchmark has the same loop, with 1000, 4000 and 8000 as its defaults. The only real difference between them is the default list, so I'll move the loop into a shared header. It will take argc, argv and the defaults and return the list. Each main then becomes a single range-for over fileCounts(argc, argv, {...}).

I'm passing the defaults as an argument instead of hard-coding one set, because each benchmark is sized differently. The helper has to keep today's behaviour exactly. A non-numeric argument still becomes 0 through toInt, and an empty argument list still gives the defaults. A quick check should confirm both cases and that explicit counts come out in the order given. Any other benchmark that repeats this loop probably needs the same change.